The fault-injection test file decides for itself whether it is running under AddressSanitizer or ThreadSanitizer, using a block of preprocessor checks. This detection should live in one shared place in the test support code, so every stress test that scales its work for slower sanitizer builds answers the question the same way.

Right now this file defines its own `kSanitized` constant in the anonymous namespace. It first checks the GCC macros `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__`. If those are not set, it falls back to Clang's `__has_feature` for address or thread sanitizer, and otherwise it is false. `CycleCount()` relies on it to cut down open/close cycles when `KESTREL_FAULT_CYCLES` is not set. Other stress tests probably need the same check, and local copies tend to drift apart, for example one adding memory sanitizer and another not.

I am moving the logic into a shared header under tests/support, the same place the free-port and socket-peer helpers already come from, and deleting the local block. The shared version has to keep both the GCC and Clang paths and still give a constexpr bool in `korvane::testing`, so `CycleCount()` compiles without changes. I still need to check the other tests for their own copies of this detection and add the header to the build target. A test should confirm the flag is true in ASan and TSan builds and false in plain ones, with the cycle count following it.